The decoder test that mutates every byte of the sample image only checks that the decoded fields stay within their ranges. It would still pass if the decoder read a byte it should ignore, or skipped one it should read. We want a test that pins the decoded record to exactly the bytes the peripheral uses. Changing any other byte, such as a copy, a constant, the serial number or the checksum, must leave the record unchanged.

Today everyByteValueDecodesWithoutFault loops over positions 1 to 64. At each position it writes all 256 values into a fresh sampleProteusX image and decodes. It then asserts NumIngressi < 32, TonoSubAudio < 64, Protocollo in [0, 8) and CodicePeriferica >= 0. That shows the decoder does not fault and stays in range. It says nothing about which bytes feed the record. A decoder that reads the checksum, a duplicated byte or the serial number instead of the real field would still pass. So would one that ignores a byte it should read.

I want to turn this into a data-driven test with one row per position. Each row carries a flag saying whether the record is read from that byte. The read set is 5–7, 11, 15–17, 20, 22–28, 33, 35–41, 45–47, 51 and 52. For each row I decode the unmodified sample once, then sweep all 256 values and count how many decodes differ from it. Bytes that are read must change the record for at least one value. Bytes that are not read must give a count of exactly zero. Counting "any change" rather than "every value changes" allows for bits that fields mask off, and for values that happen to equal the original. The comparison uses == on ConfigRecord, so I need to confirm that operator exists and covers every field. The range checks are dropped, and the named rows make a failure point straight at the byte responsible.